Enhanced CD images, with audio tracks followed by a data track, are laid out wrongly today. The data track comes straight after the audio instead of after the gap a real disc has between its sessions, so the table of contents does not match the disc. Sheets whose data-track file was left out by the ripper fail to load, though that file is never read. FILE names with backslashes, the wrong case, another audio extension or Windows-1252 characters are not found. Such images should load with a correct table, and a play to the end should stop after the last audio track.

Today open_path tries the FILE path exactly as written. Only when that fails with ENOENT on a sheet flagged latin1 does it rebuild the whole path as UTF-8, byte by byte, and try once more. Anything else a ripper commonly gets wrong goes unhandled: Windows separators, a name in another case, a .wav that was later turned into .flac. The UTF-8 rewrite also runs over the folder part of the path, which came from the file system and is not in the sheet's encoding. I want the lookup done by one helper that is given the folder length, so it changes only the name. It gets the path as written plus, for a Windows-1252 sheet, a decoded copy of the name joined to the untouched folder. When it finds a match I copy that into file.path. When it finds none the path stays as written, so the message names what the sheet said. For ENOENT the message should also list what was tried, and I save errno before formatting so the added text depends on the real cause.

Data-track files are the second problem. probe_file treats every file the same, so a missing "<Filename>.iso" stops image_open even though no sample of it is ever played. After parsing I decide which files hold only data: each file starts as data-only, and any event that is not CUE_SILENCE, has a valid file index and lies in an audio track clears it. A file with no events at all stays data-only, which is harmless because nothing reads from it. If such a file cannot be opened I mark it absent, give it zero frames and a raw little-endian FRAME_BYTES layout, and go on. If it does open I skip the sound decoding even when it starts with container magic. Its content is never decoded, and a libsndfile failure on an ISO should not be able to fail the load.

The 11400-frame gap between the audio and data sessions probably belongs in the layout code that builds the Toc from the sheet. The tests expect the last audio track's length to end 11400 frames before the data track's offset. That code still needs a look, as does how it now places a data track with only INDEX 00, a data track whose own file is missing, and a data track whose pregap is in the shared file. What has to change here is track_run. It currently returns the next track's offset and takes data from that track's audio flag alone. Once a track's length no longer reaches the next offset, frames between offset + length and the next track are the gap. I return the end of the track while the frame is inside it, and otherwise the next offset with data set, so gap frames are never read out, just like data frames.

The player has the same problem in its play-to-end path. It stops at the lead-out offset, which on an Enhanced CD runs through the gap and the data. It should instead stop at the end of the last audio track, searching backward over the closing data tracks. A one-track play keeps using that track's own end.

The sheet parser probably also has to record the folder length and the Windows-1252 flag that open_path now reads, in place of the old latin1 flag. That also needs checking.

Tests should pin down the offsets and lead-out of an audio plus MODE1 image with the gap, and the shortened length of the last audio track. They should cover a data track of an unknown mode with only INDEX 00, a data-track file that is missing, and a pregap held in the file. The segment lists should show the data as silence spans covering the gap.